In `OfflineMapService::searchCity`, the body of the callback passed to `whenScanned` is indented at the same level as the enclosing `answer` lambda. Someone reading it can easily think the search, `sayUnsaid()` and `done(found)` run straight away inside `answer`, when they actually wait until the installed packages have been scanned. The code should make that deferral obvious at a glance, with a short note on why the answer waits. Search behaviour must stay exactly the same.

Today `answer(fromServer)` only hands a callback to `whenScanned`. That callback does all the work. It builds a map by id, either from `state().catalogue` when the server's list is in use or from `installed()` otherwise, preferring catalogue names and sizes when they exist. It then keeps the records whose `cityName` contains the trimmed query, calls `sayUnsaid()`, and finally calls `done`. The problem is layout only. The inner body sits one level too shallow, so it lines up with the outer lambda's own statements and hides the fact that it runs later. That is a real trap when reasoning about ordering, for example when `done` fires compared with whatever follows `searchCity`'s network request.

I'll re-indent the inner body one level under `whenScanned` and add a one-line comment above `answer`. The comment says the answer comes once the packages in place are known, and that the server's list either names them or stands for them. I considered pulling the body out into a named helper. I'm not doing that because it would change structure and captures for no behavioural gain, and the point here is a change that is obviously neutral. The logic stays as it is: an empty `wanted` still yields an empty result while still calling `sayUnsaid()` and `done`, and a null `done` is still tolerated. Nothing else should need to change. No new test is needed, because behaviour is untouched and the existing search tests, if there are any, should pass unchanged.